When a new file's name is already taken by a directory or a link, the file is still written in full beside it, under a name of its own. Only when it is placed does the job learn that it must be refused. That wastes the write and leaves a stray file to undo. The refusal should come as soon as the file is created, with "not created" as the result. A plain file in the place should still be written beside and replaced later. Placing should replace a link that appears later and never follow it.

Today `system_write_new_file` returns FILE_IN_PLACE for any EEXIST from `open`, so a directory or link in the place gets the same treatment as a file. The job then writes everything beside it. `system_replace_file` is where the refusal happens: it does an `lstat` on the final path and refuses a link or directory before calling `rename`. That check comes too late, since the data is already written. It also leaves a gap between the `lstat` and the `rename`. I want to move the decision to the point where the name is found taken. After EEXIST, I `lstat` the path and return FILE_IN_PLACE only when it exists and is neither a link nor a directory. Everything else, including an `lstat` that fails because the entry vanished, gives FILE_JOB_NOT_CREATED. A dangling link also fails the exclusive open with EEXIST, and `lstat` sees it as a link, so it is refused too.

`system_replace_file` then just renames. Whatever was checked at creation may have changed by now. If a directory has appeared, `rename` of a plain file over it probably fails on its own, so the function returns false and from stays. If a link has appeared, `rename` replaces the link itself and leaves its target alone. The header comments for `system_write_new_file`, `system_replace_file`, FILE_JOB_BESIDE and `place_file_job` need the same wording. I should also look at whether any caller still expects FILE_IN_PLACE for a directory.

Tests should pin down several cases. A directory in the place gives not-created and leaves no file beside. So does a symlink, live or dangling, and its target must stay untouched. A plain file still comes out as written beside and is later placed. A link put in the place after creation gets replaced rather than followed. A directory put there gets refused, and the beside file stays for undo.